Writing the pairwise results as JSON uses far too much memory on large inputs. With many species the number of pairs runs to hundreds of thousands, and the JSON report then takes hundreds of megabytes while it is built, much more than the test's own tables need. The JSON file should be produced without that blow-up. Its content and layout must stay exactly the same: the same settings, figures, warnings and pairs in the same order, indented two spaces as now, with a trailing newline, so that existing consumers and comparisons still work.

Today pairsJson builds one nlohmann::ordered_json tree holding everything: the settings block, the summary figures, the warnings, and a "pairs" array with one object of eleven fields per PairResult. runPairs then calls dump(2) on that tree and appends "\n". Each ordered_json node carries its own allocations, and each pair object holds names, numbers, nulls and a class string, so for half a million pairs the tree runs to several hundred MB before a single byte is written. The pairs array is the whole problem; the header part is small.

I would keep the header as a tree, since it is small and nested, and stream the pairs as text. I set json["pairs"] to an empty array, dump the tree with indent 2, and trim the tail. An empty array at the end of an ordered_json dump(2) comes out as "[]\n}", so I cut that many characters and write '[' in its place. Then for each pair I build one small row object, dump it with indent 2, and copy it into the string, adding four spaces after each newline so it sits at the nesting depth the full-tree dump would give. A raw newline in the row's dump can only appear after the opening brace, between fields, or before the closing brace, because JSON escapes newlines inside strings such as species names, so the re-indentation cannot corrupt a value. The first row is preceded by "\n    " and the rest by ",\n    ". The end is "\n  ]\n}\n", or "]\n}\n" when there are no pairs, which reproduces the "[]" that dump gives an empty array. I could write straight to the output stream instead, but writeOutputFile takes a string, so returning text keeps that call site as it is. The string is still large, but far smaller than the tree.

The return type of pairsJson becomes std::string and already carries the final newline, so runPairs drops its .dump(2) + "\n". Any other callers, tests among them, will need a look, since they probably call .dump() or index the returned object.

A test should show that the output is byte-for-byte what the old whole-tree dump(2) plus newline gave, for zero pairs, one pair, and several pairs, including a species name with a newline or a quote, and null p-values. Parsing the output back and comparing it with the expected tree is a good second check.